A paging list over a file loads a fixed number of rows per page: the number its procedure set, or ten if none was set. This is wrong when the list control on screen is taller or shorter than that. It then either shows blank space under a page that could have been fuller, or it loads rows that fall out of sight below the bottom edge. The wanted behaviour is that each page holds as many rows as the list actually shows once it is drawn. The set number should still be used where nothing has measured the list.

Today `BrowseClass::Fetch` reads `items_` rows in the requested direction. It then tops up from the other side with `items_` minus what it got when the read falls short and the start is not an edge. `items()` simply returns `items_`, which `SetItems` sets and clamps to at least one. So the page size never looks at the control itself. A list laid out taller than ten rows shows a short page, and a shorter one pages past rows the user never sees.

The front end is what knows how many rows fit, so I'll have the Qt view record that on the list control as a `VisibleRows` property whenever it places or re-places a list widget. It only does this on the window's own thread. `items()` then prefers that property when the window manager has a window, the list control exists, and the value is present and positive. Otherwise it falls back to `items_`, so headless runs and unmeasured lists behave as before. In `Fetch` I read `items()` once into a local and use it for the main read, the `want` comparison and both top-up counts. Reading it once keeps the page size consistent within a single fetch even if a resize updates the property meanwhile. A zero or null measurement must not win, because a page of zero rows would be useless.

A GUI test should open a list over forty locations whose procedure set a different item count. It should then check that every row of the loaded page is in sight and that there is no room for another. It should also check that the scroll thumb still tracks the page's place in the file.